Converting a large folder tree uses too much memory. The atomic-file writer remembers every folder it has swept for leftover temporary files by keeping each full path, and a conversion writes into every folder of the tree. The record of cleaned folders should cost only a few bytes per folder, so that big conversions stay lean.

Today RemoveLeftoversOnce locks gMutex and inserts the folder's QByteArray into a std::set. The insert's result decides whether the folder gets its one sweep of leftovers. A conversion touches every folder of the tree, so the set ends up holding one path per folder, and each one can run to hundreds of bytes plus the tree-node overhead.

All I need is a "seen before" test, so I can keep a 64-bit hash instead of the path. I hash the raw bytes as a std::string_view, which avoids copying them, and store the size_t in an unordered_set. A collision between two folders is the only edge case. The second folder would then skip its sweep, and its stale temporaries would simply stay on disk, which is harmless. I note that in a comment. Interning the paths in some other structure would still pay for the bytes.

A test should show that the first write into a folder still removes leftovers, and that a second write into the same folder does not sweep again.